The speech sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Long boolean chains break before `&&` in one place and after it in another. Trailing comments in the WAV header writer are spaced unevenly. Signatures, error messages and test fixtures wrap in different styles from file to file. This makes diffs noisy and review harder. The speech config parser, the remote engine and their tests should follow one consistent layout and width, with no change in behaviour, so that later edits touch only what they mean to.

In the config code, several constructs sit on single over-long lines. These are the language lookup in `speechLanguageName`, its cantonese/mandarin ternary, the "cannot read %1: %2" error in `SpeechConfig::load`, the `parse` signature, the comment/blank-line test in the parse loop, and the "[model.%1] needs acoustic_model, language_model and dictionary" message. `SpeechConfig::operator==` is inconsistent within itself: its first line is very long, and the following lines start with `&&`. The remote engine and both test files have the same mix. Its constructor is a one-liner with an inline empty body. `transcribe` and `RemoteWorkDir` wrap their parameters at a different width. Long string concatenations put `+` at the start of continuation lines.

These are not bugs, just drift from writing without one agreed style. I want a single rule applied everywhere. Lines stay within one fixed width. Binary operators stay at the end of a line, and continuations align under the first operand. Call arguments wrap to align with the opening parenthesis. A long `QStringLiteral(...).arg(...)` breaks before `.arg`. The constructor gets its initializer list on its own line and an expanded body. Trailing comments get one space before `//`. I choose operator-at-end even though the multi-line chains in the surrounding code all break before the operator, so it means more edits than moving everything to leading operators.

I could hand-edit only the worst lines. That would leave the next person to guess the rule again, so I would rather run a formatter consistently over all the speech files, engine and tests alike. Then the result can be reproduced and checked mechanically instead of argued about in review.

The main risk is accidental semantic change while rewrapping, so I check the fragile spots. In `operator==` all ten comparisons must survive: engine, resultTimeoutMs, endSilenceMs, models, url, model, apiKey, remoteLanguages, connectTimeoutMs and requestTimeoutMs, joined only by `&&`. The ternary in `speechLanguageName` must keep the same branches. String literals must not be split or altered. The error texts stay byte-identical, and the MAN/ENG/CAN parameter strings in the tests keep their adjacent-literal concatenation with the same content. In `RemoteWorkDir` the INI text must keep every `\n` and the same order of keys, because the tests depend on parsing it. The WAV header offsets and values must stay the same, with only comment spacing changing.

Nothing else needs to change logically. Headers declaring `parse`, `transcribe` and similar functions probably deserve the same treatment for consistency, and I still need to look at them. Any build or CI step that should enforce the style would be a separate matter, and I will check whether one already exists.

For tests, I am not changing behaviour, so the existing config, remote-engine and voice-activity tests should pass unchanged. They still exercise the reformatted code paths: language mapping, load errors, the model completeness check, config equality and the multipart request. The useful extra guard is running the formatter again on the touched files and confirming it produces no further changes. That pins the layout down so it does not drift again.